The editor transport and each command's own client for talking to a project runtime should go about their exchanges the same way. Today each side states its own rules in its own comment, so the two can quietly drift apart. What is wanted is one stated rule set that both follow, plus a single name for the editor transport's type.

Right now the editor scheme header says what the editor transport does: no system proxy, redirects not followed, no time limit, no Accept header of its own. The runtime client header repeats those same rules in its own words. Where the settings are actually built still needs a look. The shared pointer type std::shared_ptr<support::http::AsyncClient> is also spelled out again in RuntimeConnections, in the gate, in relay_editor_request and in the Relay struct. I'm adding runtime_exchange_settings(kept_connections) in runtime_connections so the rules live in one place. It returns proxy none, no total time limit, no trusted certificates, default_accept false, and max_idle_connections set to the count passed in. I'm taking the count as a parameter because the editor keeps 64 connections while a command's client is built for one call and dropped.

Alongside it I'm adding EditorTransport as an alias, the way cloud gets CloudTransport. The editor scheme header and the runtime client comment then point to this one place instead of restating the rules. build_editor_transport and the runtime client probably need to be switched to call the function; I still have to check that. A test should pin down that the settings come back with no proxy, no time limit, no default Accept, and the idle count that was passed in.